The maximum-length conversion test calls ExactValues() three times for one check, and each call may rebuild a huge set of digit strings. That wastes time and risks comparing results from different calls. The test should read the exact values once and check that single result.

In MaximumLengthNumberConvertsExactly, the test pastes a string of digits at the maximum length. It then calls ExactValues() once to compare the size against ProgramCatalogue()[0].Units.size(), and twice more to check the first entry against digits and the second against digits.substr(3) plus ".777". I have not confirmed whether ExactValues() builds a fresh vector on each call, but it probably does, and with numbers tens of thousands of digits long that repeated work adds up. The three assertions are also only meaningful if they check the same result. A simple fix is to store ExactValues() in a local const auto named exact and index into it. I do not want to add caching inside the fixture, because that would change what the other tests see. The size check, the substr(3) expectation and the Cell(1, 0) separator check all stay as they are.

The HundredThousandDigitFactors test in the HostileCatalogue fixture has the same pattern after Choose(From(), 1), so I am changing it the same way. In that test, squared becomes a copy of exact[1] rather than of another call. I leave its earlier ExactValues().at(1) check alone, because a new call is correct there. It reads state from before Choose changes the selection, so a value captured later could not stand in for it. These are changes to the test code only, so there is no new behaviour to pin down. The assertions must still hold as they are, and the ASSERT_EQ on size must still come before any indexing.